LiveDmx has one after-compose hook, and it only reports which view was in front. Every party that wants to hear about ticks has to wrap whatever callback was set before it. That wrapping is fragile: if any assignment forgets to keep the earlier callback, it silently drops it. The hook also never exposes the composed frame, so a DMX monitor cannot show what is about to be sent. I want several independent listeners that each get the view and the frame every tick. Each should be able to stop listening on its own, including from inside a tick.

Right now outputTick clears m_frame, composes the front view into it, and calls the single afterCompose with m_view. Only after that does it decide whether to send. hideOutsideView chains onto that function by capturing the earlier callback and calling it first. That works only as long as nobody assigns afterCompose directly. Tests do assign it directly, and the popup wiring test probably only passes because it sets its callback before hideOutsideView runs. The frame never reaches anyone. I'll replace the function member with a list of (id, observer) entries. Adding an entry returns an id, and that id removes it again. On each tick the observers run in the order they were added, receiving the view and a const reference to the frame, at the same point where afterCompose ran now, so still before sending.

The tricky part is changing the list while it is being walked. If removal happens during notification, it only empties that entry, and the emptied entries are swept out after the loop. That way a removed observer never runs later in the same tick. The loop goes by index up to the size taken at the start. An observer added mid-tick therefore waits for the next tick, but growing the vector can still move and destroy the observer that is running. Removing an unknown id or the same id twice does nothing. The count skips emptied entries. hideOutsideView and both tests move to the new API. A new test should check that an observer sees the composed byte, that an observer removed by an earlier one in the same tick does not run, and that removing the same id twice is harmless.